When the SDK ends a running recording because its file fails, the instance still counts the recording as running. No new recording can start, and the window is never told that its recording is gone. The instance should mark the recording ended, and the window should learn it failed so it can react.

Today OnReport handles reports that carry the current report_epoch_. It treats a live start or a non-send live error as the outcome of a start. It clears live_ when the SDK ends the push itself. There is no matching branch for NLSS_STATUS_RECORD_ERROR, so recording_ stays true after the SDK closes a recording whose file broke. The owner has no way to tell that apart from an ordinary status. I plan to add a branch for a record error that arrives while recording_ is set and the epoch matches. It clears recording_ and notes that the recording broke. A record error that follows our own stop, when recording_ is already false, is left alone.

I also want a dedicated callback, set alongside the status and frame callbacks. It is held in a std::function member and fired after OnStatus, so the window sees the status first and then the failure. Making the status callback decode this case itself is the other path, but it cannot see recording_. VideoWnd registers the new callback through ToWeakCallback and needs an OnRecordFailed handler. Tests should pin down four things. A mid-recording file error clears the state and fires the callback once. A record error after a stop does not fire it. A stale epoch does not fire it. A new recording can start afterwards.